The LFO's table-read path is slow. Each phase goes through a separately allocated framework LookupTable, one sample at a time. The LFO output should be produced faster, while every value and its range limiting stay identical to what the framework lookup gives today.

Today the LFO keeps a vector of heap-allocated juce::dsp::LookupTable objects, one per wave. readTable calls getUnchecked on each phase, with the index limited to the last point, while it advances the phase. The per-sample call and the indirection through unique_ptr stop the loop from being vectorised. I'll store the five tables inline as fixed arrays. Each holds tablePoints entries plus a guard point that repeats the last, as LookupTable does, so the values don't change. readTable will first write the raw phases into the output. A separate lookUpPhases then converts them in place, four at a time, using the quad vector types from VectorLanes.h that the saturator code will also use. That means tablePoints moves into the class so the source file can share it.

Edge cases: a count not divisible by four needs a scalar tail. Phases that scale to the last point or beyond must clamp to the last point. The phases not looked up, beyond samplesRead, are left alone. A test should compare the output against juce::dsp::LookupTable for every wave, across block lengths of the form 4n+1 to 4n+3, and include phases near 1.